Moving the cursor around the QSO grid, or selecting cells, costs more repainting than it should. Today the table view strokes its grid lines as separate lines, one per row and per column, on every paint. The row and column headers also repaint each time the current cell or the selection changes, only to highlight a section, and nobody relies on that highlight. The grid should look the same as it does now, with the same line colour and editors that do not cover the lines, but painting should be cheaper, especially while the cursor moves.

QsoGrid is a QTableView with an opaque viewport and per-pixel scrolling. It keeps the default showGrid, so QTableView's own paint pass draws a line along every row and column boundary. The horizontal and vertical QHeaderViews are connected to the selection model's currentChanged and selectionChanged signals. Each cursor move therefore also invalidates header sections so the highlight can be redrawn. Most of that work is wasted. The highlight carries no information for this log, and the grid lines can be drawn by the cells as part of the fill they already do.

For the headers, I turn off highlightSections on the horizontal header. I also disconnect currentChanged and selectionChanged from both headers once the model and selection model are in place, which is in setTableModel, right after setModel. I don't add anything to the vertical header's highlight setting. With its signals cut, it no longer hears about current or selection changes, so it should not repaint for them. It still needs a check that none of its other behaviour depends on those connections. I have to disconnect after every setModel, because the view creates a new selection model and reconnects the headers then.

For the lines, I call setShowGrid(false) in the constructor. QsoGridDelegate::paint then fills a one-pixel strip on each cell's right edge and bottom edge, which is where QTableView would draw them. The bottom strip is one pixel short of the full width so the corner is not filled twice. I take the colour from SH_Table_GridLineColor, using option.widget or falling back to grid_, so the lines match what the style drew before. The old body of paint becomes a private paintCell and receives the option rect shrunk by one pixel on the right and bottom, so the cell content stays inside the lines. updateEditorGeometry needs the same shrink, or an open editor would cover the lines. I prefer this to keeping showGrid on: the table view's per-line drawing is the cost I am trying to avoid, and the delegate already touches every cell.

Edge cases to check: the rightmost column and bottommost row still get their lines, since every cell draws its own edges. The selected, focused and hover cells go through the styled path inside paintCell, and they must not paint over the strips because they only get the inner rect. A test should grab the grid and verify the line pixels at the cell edges. It should also check that an editor's geometry is one pixel smaller than the cell. Finally, it should check that changing the current index does not trigger header repaints.